In the rule dialogs, the group field is a plain text box, so users have to type a group's name from memory. It should offer the existing groups to pick from. An edit must still keep the rule in its group, and the dialog should tell the user that. Validation messages must still name the group field correctly.

Right now TRuleDialog::lockField makes a field read-only and sets it to Qt::ClickFocus, and that is all it does. fieldName finds a field's label by matching label->buddy() against the field itself. I am turning the group field into the line edit inside a GroupCombo. That breaks two assumptions. First, when the field is locked for an edit, the combo around it can still take focus by Tab and still open its list. So lockField also has to give the parent combo Qt::ClickFocus and a tooltip. The tooltip explains that an edit keeps the group, and that to use another group the user adds the rule there and deletes it here. Second, a combo's line edit hands focus to its combo, and the label's buddy is probably the combo, not the edit. So fieldName has to accept a match on the field's focusProxy as well, or error messages lose the field name.

To fill the list I add offerGroups. It takes the GroupEntry vector and passes it on only when groupField() exists and its parent really is a GroupCombo. Dialogs without a group field, or with a plain edit, are then left alone. The names listed should match the list view. So the "noname" fallback moves into a shared listedGroupName helper that the group list uses too; that is in another file. Tests should check three things: a locked group combo is skipped by Tab, a validation error still says the group label's text, and offerGroups does nothing when there is no group field.